An explicit thread count, whether passed to the solver or given as `--threads`, is taken at face value today. It is limited only by the pairs of bands the sweeps can run at once, not by the CPUs the process may use. `DASKEL_NUM_THREADS` is also honoured even when it asks for more threads than there are CPUs. Extra threads on a saturated machine only take turns: 256 threads on 2 CPUs took 16 times as long as 2. No request, explicit or from the environment, should produce more solver threads than the CPUs this process may run on. The usage text should say so.

Right now `teamSize` sits in the file's anonymous namespace. When `threads == 1` it returns 1. When `threads > 1` it returns `std::min(threads, units)`, where `units` is `bandPairs(s)` clamped to between 1 and `kMaxThreads`. Otherwise it takes the automatic path: the count is capped by how many members would have enough elements to be worthwhile, then by `automaticThreadCount()`. That function returns the environment's count whenever one is set and falls back to `availableCpus()` only when it is not. So neither an explicit count nor `DASKEL_NUM_THREADS` ever meets the CPU limit, and `solve` builds a `detail::Team` of whatever size comes out.

The fix has two parts. On the explicit path, `teamSize` takes the minimum of `threads`, `units` and `availableCpus()`. On the automatic path, `automaticThreadCount` itself becomes `min(asked, cpus)` when the environment asks for a count. The automatic branch of `teamSize` needs no change of its own, because it already ends in `automaticThreadCount()`. The comments in the CPU-count header and the `--threads` usage text then need updating: the count is at most the CPUs, and the environment can only ask for fewer.

I could have put the cap lower down, in `solve` or in the `Team` constructor, but that would break the determinism tests. Those tests run teams of every size and check the bits against the oracle, and that check is meaningful only if a 7-member team really has 7 members on a 2-CPU runner.

So I split `runSolver` in two. `runSolver` keeps its buffer check and then hands `teamSize(state, threads)` to a new `detail::runOnTeam`. That function owns what `runSolver` did before: the padded copy, `solve`, and `copyLabellingBack`. It clamps `members` to between 1 and the clamped band pairs, but not to the CPUs. `solve` now takes a member count rather than a requested thread count. I also move `teamSize` into `detail` and declare it, along with `runOnTeam`, in the kernels header, so the tests can reach both.

The tests that currently call `runSolver` with an explicit thread count to check determinism or stop handling switch to `runOnTeam`. Otherwise they would silently collapse to the CPU count. I still need to check the other callers of `runSolver`.

A few edge cases need care. `threads == 1` still short-circuits before `availableCpus()` is consulted. `runOnTeam` repeats the `hasAllBuffers` check because tests call it directly, so `runSolver` checks twice, which is harmless. `availableCpus` reflects the calling thread's affinity mask and cgroup quota, so the cap is decided on the thread that calls `runSolver`.

The tests should pin down several things. First, `teamSize` equals `min(asked, availableCpus())` for counts from 1 up to huge values such as 256 and `1 << 30`. That needs a problem with plenty of band pairs, so `units` does not bind: 64 by 2100 with 3 phases gives 262 pairs. Second, after a probe thread restricts its affinity to one CPU, probably every count gives a team of 1. Third, for the environment, `DASKEL_NUM_THREADS=5` should yield `min(5, allowed)` before the restriction and 1 once the thread is pinned to a single CPU. Each of these but the first should skip when the system refuses `sched_setaffinity`.